A call that arrives while the display is off is only handled later, once it is back on. Today it is stamped with the handling time, not the time it actually came in. Its text, row and log line should show the time the call arrived, so the call list stays truthful.

Today, CallerDisplay wires m_poll and m_source into m_handler.incomingCall, passing only the header and body (or the CallSourceEvent) plus announce. CallHandler::report takes m_clock.now() as the call's time. A call held back while the display was off is therefore dated when it is handled. The delay is known upstream: both CapiPoll and CallSourceLink already decide announce from how long the message waited. The fix is to carry that wait to the handler and subtract it from now. Having the source store a timestamp and pass a QDateTime instead would put the clock into the sources, and they only count elapsed ms.

So both handler signatures gain a qint64 waitedMs. CallerDisplay's two lambdas forward it, and the tests' lambdas accept and ignore it. In report, now becomes m_clock.now().addMSecs(-waitedMs) only when waitedMs > 0. A call handled at once keeps the exact current time, and an unannounced call still gets a back-dated row and log line. A test should check that the time shown equals now minus the wait.